In the list windows, columns of numbers such as areas and LV numbers now stand right-aligned in the grid cells, but their captions in the header still stand left. The caption then sits away from its numbers. A right-aligned column's caption should stand right as well, as it already does on paper.

Right now GridTableModel::headerData only answers Qt::DisplayRole. For every other role it defers to QAbstractTableModel::headerData. So the horizontal header uses the default caption alignment whatever the column's alignment is, while data() already returns right alignment for a right-aligned column's cells. Since columns of numbers now get aligned right after the fill, the header needs to follow the grid's colAlignment.

I'll answer Qt::TextAlignmentRole for horizontal sections directly from grid_->colAlignment(section). When it is HAlign::Right I return AlignRight | AlignVCenter; otherwise I fall through to the base class, so left and centred captions look as they do today. The check needs grid_ to be set and section < grid_->cols(). The vertical header stays as it is. A test should pin that a right-aligned column's header returns exactly AlignRight | AlignVCenter, and that a left column's header does not carry AlignRight.